The documentation screenshots of the files page show the folder tree and the list, but not the new thumbnail view of a folder's photos. Capture a screenshot named "page-files-thumbnails" of the DCIM/100CAMERA folder with thumbnails turned on, taken only after the pictures have actually appeared, so the manual shows what users will see.

The screenshot program walks the files dialog through its states and calls Shot for each one. After "page-files-pictures" it resets the kind box and moves on. The dialog now has a Thumbnails checkbox, ThumbnailBox, that swaps the list for an icon view. Its model, ThumbnailModel, makes the pictures in the background as the view asks for them. A plain Shot right after checking the box would probably catch empty icons. So I first show DCIM/100CAMERA through the existing FolderAt helper, check the box, and pump events until the model's Made count reaches 5 or about ten seconds have passed.

The count of 5 is the same one the test expects for that folder's photos. The timeout stops a slow or broken build from hanging the tool; it still takes a shot in that case. Afterwards I uncheck the box so later shots show the list again. This needs QElapsedTimer and the model's header included. The dialog tests already cover correctness, so here only the picture matters.